Reading every value of a decoded quote table is slower than it should be. The first time any row of a table is read, the table takes storage for the entries of every row at once. For a large table that block comes fresh from the system, and filling it costs a page fault every few rows, so a list page that reads every value pays that cost throughout. A table should hold entries only for the rows that were read, and a new table should be able to reuse memory freed by the one before it, which is still mapped and cached.

Today RecordTableRows holds a single m_entries pointer. The first makeChunk call fills it once, through std::call_once on m_entriesTaken, with entryCount() entries, which is every row times every field. entriesOf(row) indexes into that one block, and the destructor frees it as a whole. Rows are made kRowsPerChunk rows at a time, and each chunk already has its own atomic state in m_states. So the allocation is the only part that is still per table. One large block probably gets its own fresh mapping from the allocator and faults in page by page as it is filled. Freed memory from a previous table is not reused for it.

I will allocate per chunk instead. m_chunks becomes an array of Entry pointers sized chunkCount(rowCount). makeChunk allocates entriesIn(chunk) entries for its own chunk, and entriesOf finds a row's entries by row / kRowsPerChunk and row % kRowsPerChunk. makeChunk already holds the chunk exclusively through its state machine, so the call_once and the mutex include can go. The destructor frees only the chunks that were made. entriesIn uses rowsIn, so the last, partial chunk gets exactly its own rows, and deallocation must pass the same count. m_chunks has to start zeroed so that unmade chunks are skipped. make_unique with an array value-initialises its elements, so that holds.

To measure this I am adding a benchmark mode that reads every value of every record and checks that the count of values read equals iterations times rows times fields. toDouble moves inline into the header, because that path calls it for every number. Tests should still cover a table whose row count is not a multiple of 32, and one where only some chunks are read before it is destroyed.